The file-association handling for our schedule type needs firmer guarantees. The current default should be read correctly whatever the spacing or line endings in mimeapps.list. Removing our association must leave every other byte of the user's file untouched, and must never create the file where none existed.

The existing tests show that WithDefault sets our entry and restores the earlier text when it is given an empty entry. They do not cover three cases. The first is a line written by another tool, such as "type = editor.desktop;ours.desktop;" with spaces around the equals sign and CRLF endings. DefaultForScheduleType should report the first entry, "editor.desktop", not our own entry and not a value with padding left on it. The second is removal when our entry is not on the line: WithDefault(theirs, "") should return exactly its input, not a normalised copy. The third is SetDefaultEntry(paths, false) on a config home with no mimeapps.list. It should report success and leave no file behind, because an unset default is already the wanted state.

I am pinning these in one test rather than loosening the parser elsewhere. The parsing and writing code may need trimming and a no-op path, and I still need to check it. The test uses a temporary config home, so it touches nothing real.